The INI document class offers section listing, raw section-line reading and an encoding setter that only the tests use, and its storage is being reworked. These extras should go, with the encoding always taken from the file's byte-order mark or the default for a new file. The tests must keep checking the same things without them. They should also cover three points: a mark-only file gives its encoding, a Unicode file read as UTF-8 saves as UTF-16LE, and lines read as-is match lines that need trimming, including at the very end of the text.

Today the tests lean on `TIniDocument::ReadSections`, `ReadSectionValues` and `SetEncoding`. Once the document's internals move behind a separate store, these accessors serve no production caller, and the header no longer declares them. The header still declares `SectionCount` and `SectionName`, now out of line. The tests, here and in the catalog tests, compare whole section lists and the exact stored lines of a section, and that is worth keeping. So I want a small test-only helper that rebuilds both lists from what the document still exposes. Every former call turns into `IniLines::Sections(doc)` or `IniLines::Lines(doc, name)` with the same expected values. How it gets the raw lines of a section still needs a look against the new public surface. A helper keeps the assertions unchanged, which is better than rewriting each one into key-by-key reads, because those would lose the line order and the keyless lines like "[Half".

Without `SetEncoding`, the encoding comes only from what was read. `writtenLayout` used to start from a new document and set the encoding by hand. Instead I write a file that holds nothing but the mark: none, EF BB BF, FF FE or FE FF. I check that the document reports Ansi, Utf8, Utf16LE or Utf16BE, then check the written bytes as before. I remove the file first so a leftover from an earlier row cannot leak in. `writtenTextIsSound` needs UTF-16 to keep a lone surrogate, so it builds its document from the bytes FF FE instead of switching the encoding afterwards.

In the up-to-date test, the "same encoding" and "other encoding" rows go away with the setter. What the "other encoding" row covered still matters: a Unicode INI file read in another form is not up to date and is written back as UTF-16LE. So I add a case that writes the canonical text as UTF-8 with a mark, opens it for writing, and checks four things: `FileUpToDate` is false, `Save` runs, it is true afterwards, and the file now equals the UTF-16LE canonical bytes. The round-trip test for a Unicode file likewise stops calling `WriteInt64` and `WriteProgramInfo`. It writes the size as a number string and writes the version into the "Unicode" section directly, and it expects the same section lines.

The new store probably keeps lines read from the file as views into the read text, and makes a trimmed copy only when blanks sit beside the "=". Those two paths have to agree, so I add `viewedAndCopiedLines`. Each row pairs a clean text with a blank-padded twin. Both must give the same `ValueExists` and `ReadString` answers for a lower-case section name, and the same `ToBytes` output.

The rows aim at the ends of the buffer, where a view is easiest to get wrong: a last line with no break, with a lone CR, and with LF only (using tabs as blanks). They also cover an empty value at the end, an empty key, and a second "=" that belongs to the value. The last row is a one-character line without "=", where the key must not exist; a null expected value marks that.

I also correct the `longKeys` comment, which now says what it tests: keys longer than 65,535 characters, read and written. That case matters because a line may not be able to record its value's start directly for keys that long. The catalog tests switch to the same helper for their section checks. Nothing else in the expectations changes, so any failure after the rework points at behaviour and not at the test edits.